The fuzz check on EVALGETNUM reports spurious "more than five decimals" failures for large but legitimate results in the hundreds of millions. Multiplying by 1e5 in floating point introduces rounding error that exceeds the fixed 1e-3 tolerance at that magnitude. The check should accept any value that is five decimals as nearly as a double can represent, so the fuzzer only flags real defects.

Right now the harness calls db::EVALGETNUM on the raw text, requires the result to be finite, and then asserts that either |n| exceeds 1e9 or that n*1e5 lies within 1e-3 of its rounded value. The trouble is the fixed 1e-3. When n is a few hundred million, n*1e5 is near 1e13 or more. One unit in the last place there is already around a thousandth, and the product itself is rounded by a few ulps. So a correctly five-decimal number can fail the check purely from the scaling step. The 1e9 cutoff was meant to cover large values, but the region just below it is still exposed.

I'd rather not just lower the cutoff, since that quietly hides the range. Instead I'll compute the scaled value once and make the tolerance the larger of 1e-3 and |scaled|*4*DBL_EPSILON. That is a few ulps relative to magnitude, and for small values it stays exactly as strict as today. This needs <algorithm> for std::max and <cfloat> for DBL_EPSILON. A test input in the hundreds of millions with five decimals should now pass, while small values with a sixth decimal still fail.